The test for frame-wait pacing depends on the host's real clock. It counts how often the emulated clock sleeps during waits that keep a rhythm and during waits that don't. Because the readings and sleeps come from the machine it runs on, the counts change with scheduler noise, and the test can only check loose bounds. It also cannot check how late a wait ends. Tests need a way to supply the real clock and the sleep themselves, so that waits come out the same on every run. Then the test can pin down both the sleep counts and the lateness of each wait.

Right now the real-time path has two separate sources. RealMicros in the anonymous namespace reads CLOCK_REALTIME, and PaceReading uses it to decide whether a reading belongs to a poll row. SleepUntil loops on clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. ClockMicros, when the virtual clock is off, skips both of these and calls gettimeofday. So what the emulated program reads and what the pacing logic reasons about come from different calls, and neither can be replaced by a test.

I'll add two optional hooks to Config: realClock, which returns microseconds, and realSleepUntil, which takes a target reading. An empty hook means the machine's own clock is used. RealMicros moves out of the anonymous namespace and takes the State, so ClockMicros can call it as well. That way, when a test injects a clock, the guest's readings and the pacing decisions share one timeline. SleepUntil also takes the State and hands off to the hook when one is set. I'm choosing std::function hooks over reusing the virtual clock because the virtual clock advances by a fixed step on every read and never sleeps. What needs testing is the real-clock pacing path itself, which includes the rhythm detection and the sleep that covers most of the wait. The detail header needs the new RealMicros declaration, and the public config header needs <functional>.

The test should give a fake clock that advances one microsecond per reading, and a sleep that jumps to its target plus a fixed wake delay. It should add some frame work between frames, then run frames with an even period and with alternating periods. For each wait it should record the number of sleeps and how far past the deadline the wait ended. Waits that keep a rhythm should need few sleeps and still finish within a tick of their deadline. Uneven waits should go tick by tick. A period that shortens should make one wait late, by less than the amount of the change. The hook state should live in a shared_ptr so the lambdas capture it by copy.